The report's epoch log currently keeps only the sky grid and the per-system SNR sums of every satellite in view. That is not enough to label satellite tracks on the sky plot, because nothing records where each satellite was last seen. It is also not enough to chart the C/N0 of only the satellites used in the fix. We want both. Each satellite should be labelled at the end of its track. There should be a chart of the mean C/N0 of the used satellites over time, per system. Memory must stay fixed however long the recording runs.

Today EpochLog folds each in-view satellite into the sky grid and the per-system snrSum_ and snrCount_ as the epoch closes. AddSatellite takes only a system index, elevation, azimuth and SNR, and drops anything whose system is outside kSatSystems or whose SNR is outside kSnrMinDbHz..kSnrMaxDbHz. It knows nothing about which satellite it is, so neither a track label nor a "used" filter can be built from what the log keeps. The header comment says this folding is deliberate: satellites are not stored per epoch, so memory stays at the blocked records plus fixed tables. Whatever I add has to honour that.

For track labels I want the last elevation and azimuth per satellite. The caller can give a SatelliteId (a Gnss plus a number), and I keep a flat vector indexed by system times kTrackNumbers plus the number. kTrackNumbers is 1000 to cover the larger numbering schemes, and anything at or beyond it is simply not labelled. An unordered map keyed by id is the other option, but a fixed array sized kGnssCount × kTrackNumbers is bounded and cheap, and TrackEnd packs into an int8 elevation and an int16 azimuth. An elevation of -1 marks "never seen". I write the track end only after the existing SNR check passes, so a satellite's last epoch without a signal leaves its earlier position in place. That is what the test for GPS 5 expects.

For used-satellite C/N0 the collector decides what counts as used, from GSA or the BINR status. It then hands me per-system sums and counts for the epoch just appended. AddUsedSnr feeds them into a RunMeans<kSatSystems> keyed by size_ - 1, and only when size_ > 0 and the count is nonzero. RunMeans keeps means over runs of epochs, so long recordings stay bounded. I expose SnrValid so the collector applies exactly the same range check before summing, and the two paths then agree on which readings count.

Other code has to follow. EpochCollector needs to pass an id to AddSatellite, resolving GSA and GSV numbering the same way, so that GN GSA 65 matches GL GSV 65. It has to forget the used set at each epoch's open. The chart code needs a line per system from UsedSnr(), and the sky plot reads TrackEnds(). The includes for Constellations.h and RunMeans.h come in here for SatelliteId, Gnss, kGnssCount and RunMeans.

A test should feed two NMEA epochs with mixed talkers. It should check the per-run GPS and GLONASS means, including a run where GLONASS has no used satellite and so no mean. It should check track ends for the latest position and for retention when the SNR is blank. It should also check that an unseen or differently-numbered satellite stays at -1.